Two WAV tests, the encoder header test (`HeaderIsTheCanonicalFortyFourBytes`) and the manifest test that checks every sound is canonical 16-bit PCM, each define their own local lambdas that read little-endian 16- and 32-bit fields out of the encoded bytes. The copies are identical, so any fix or tightening has to be made twice and they can quietly drift apart. I'd like a single shared way for test code to read header fields, so the header checks say the same thing in both places. The assertions themselves and what they verify should not change.

Right now the header test in this file encodes a tiny two-channel audio buffer with `EncodeWav` and then declares two lambdas, `u32` and `u16`. Each memcpys 4 or 2 bytes from `w.data() + at` into an integer. Every numeric header field is checked through them: RIFF size, fmt chunk length, format tag, channel count, sample rate, byte rate, block align, bits per sample and data size. So are three samples, which are cast to `int16_t`. The manifest test has the same two lambdas, copied word for word. The duplication has no reason other than the missing shared place.

I'll move the readers into a small test-only header, `wav_fields_test.h`, as free functions `U32At(w, at)` and `U16At(w, at)` taking the string and an offset. They live in namespace `soundgen` so this file, which is already inside that namespace, calls them unqualified, and the manifest test, which lives in an anonymous namespace outside it, qualifies them. Another option is a gtest fixture holding the bytes, but the manifest test loops over entries and reads a different `w` each time, so plain functions taking the string fit both callers better than a fixture or a captured lambda. Keeping memcpy inside them preserves the host-endian read the lambdas did, so behaviour is identical. The functions must be `inline` or otherwise header-safe since two test files include them.

The edge cases are unchanged. Reads past the end are not bounds-checked, so callers still guard size first: `ASSERT_EQ(w.size(), 44u + 12u)` here and `ASSERT_GE(w.size(), 44u)` in the manifest test. The sample checks still rely on the `int16_t` cast at the call site, since `U16At` returns unsigned. The `<cstring>` include here may become unneeded once memcpy leaves this file, which is worth a look.

Beyond the two test files, the new header has to be reachable from both test targets in the build. I'll check the build rules for that. The test expectations stay exactly the same, so passing both tests unchanged is the check that the shared readers match the old lambdas.